All items of a counted composite attribute currently report the same name inside their parent, so they cannot be told apart when looked up, shown or addressed by name. Each item should instead be named "<item label> n". Ordinary attributes keep their definition's name, and an entity keeps its entity type.

Right now `getTypeRef()` is a virtual declared here and defined elsewhere. Its documented meaning is the attribute's name inside its parent, which for an entity is its entity type. That name probably comes from the definition every time. Items of a `CountedCompositeAttribute` share one item definition, so they all end up with the same name. Overriding `getTypeRef()` in the items won't work, because they are plain composites made from the shared definition. Making a separate definition per item would be heavier. So I'm giving `Attribute` its own `TypeRef name_` and making `getTypeRef()` an inline return of it. I'm adding a protected `setName()` and a friend declaration so `CountedCompositeAttribute` can rename its items as it creates them.

The constructors still need a look: `name_` has to start as the definition's name, or every attribute comes back with an empty name. For an entity, the synthesized definition already carries `definition.type` as its name. I also need to check that items are renamed whenever the count changes. Tests should pin that the items get distinct "<label> n" names, and that plain attributes and entities return the same names they do now.